The browse-configuration save now wraps its writes in begin, commit and rollback statements and counts on the embedded database honouring them. Nothing checks that directly. The previous test only shows that a failed save leaves earlier rows whole. We want coverage that pins down how the embedded engine treats the transaction statement forms the save might issue. That means rollback discarding an insert, commit keeping it, nested begin/commit only counting with rollback undoing everything, and stray commit, rollback or begin forms being rejected. Without it, a regression in the engine would silently break saves.

The fixture already has the helpers I need. error_of runs a statement and returns its error text, which is empty on success. stored(id) reads back the rows for a browser id. The existing test, AFailureInTheMiddleOfASaveLeavesThePreviousRowsWhole, works at the level of a whole save and only checks in passing that "commit transaction" errors when no transaction is open. It doesn't say which spellings the engine accepts or how nesting behaves. That is what the save's correctness depends on.

I'll write one table-driven test. It uses an insert into BROWSER_UZYTKOWNIK_KONF with an otherwise unused ID_BROWSERA of 77. Each case lists its statements, whether each one is expected to fail, and how many rows for 77 should remain. The cases are: begin transaction, insert, rollback transaction leaves 0 rows. "begin tran", insert, plain "commit" leaves 1 row. An upper-case BEGIN TRANSACTION, an inner begin, insert, an inner commit and then "rollback work" leaves 0 rows, because inner begin/commit only adjust a count while rollback undoes the outer transaction too. The last case runs standalone commit transaction, rollback, bare "begin" and a named "begin transaction zapis", all of which must fail and leave nothing behind.

Each case gets a SCOPED_TRACE on its last statement so a failure can be traced to its row. The per-statement assertion streams the statement text. After every case I delete rows for 77 with ASSERT_EQ, so leftovers from one case can't skew the next. The engine itself probably needs to accept exactly these forms; that still needs a look in the executor.